Several benchmark programs each build their own scratch directory under the system temp path with the same hand-written mkdtemp boilerplate. Some also copy the images folder and point VELLUM_HOME at it. This setup should live in one shared place so every benchmark prepares its workspace the same way and fixes need to be made only once.

Right now this benchmark's main takes temp_directory_path, appends a "vellum-bench-XXXXXX" pattern, and calls mkdtemp on it. It returns 1 on failure and otherwise appends a slash to get the folder that mail.db goes into. The same few lines appear in the other SQLite and folder benchmarks. The two Qt list-view benchmarks repeat them as well and then also copy VELLUM_SOURCE_DIR "/images" and set VELLUM_HOME. One of those two even uses a different prefix, "vellum-office-". That duplication drifts, so I'm moving it into ScratchFolder.h under vellum::bench.

Here I only need the plain folder. MakeScratchFolder should return the path with its trailing slash, because the callers still build paths like folder + "mail.db". On failure it should return an empty string, which keeps the early return 1. Should the prefix be the same for every benchmark? That still needs a check. A test should pin down that the returned path exists, ends in "/", and can hold a new file. For MakeModuleHome it should also check that images was copied and that VELLUM_HOME matches the path.